Authority policy evaluation cannot be stopped once it has started. A request whose environment holds many packs and policies, or whose policies carry many fact requirements or condition predicates, runs to the end even after the caller has given up on it. Other long-running stages already respond to cancellation. Policy evaluation should do the same: it should notice a cancelled request promptly and stop, without adding noticeable cost to the common case of small inputs.

Today condition_status walks the predicates in a policy's `when` until one fails. evaluate_policy loops over each requirement in requires_fact, and for each one over every stored position for that fact path. evaluate_policies scans every policy of every pack, checks whether it is a candidate, and evaluates the candidates. None of these loops checks for cancellation, so a large environment or a large fact store keeps the work going after the caller has stopped. I'll include the shared cancellation header and call poll_cancellation inside these loops. The function probably unwinds by throwing, since the other stages drop their partial output and the results here are only built up locally.

How often to poll depends on what each iteration costs. Per-predicate and per-requirement work is heavy enough to poll every time, and so is the inner scan over fact positions. The outer policy scan is different: for most policies it does only the cheap is_candidate check. Polling on every policy there would make the thread-local access a large share of the loop, so I'll count scanned policies and poll once every 64. Any candidate that does get evaluated polls on its own inside evaluate_policy, so the coarse outer poll doesn't delay cancellation during heavy work. The counter runs across all packs, not per pack. A test should cancel before or during evaluation of an environment with more than 64 policies and check that evaluation stops and returns no partial applicability. A second test should confirm that uncancelled results are unchanged.